The command-line parser makes every caller declare an empty options object and an error string, then check a boolean result. It should simply return the parsed start options and report bad arguments through the application's normal error reporting, so call sites become one line.

Right now ParseCommandLine takes the argument list, fills a StartOptions passed by reference, writes any problem into a QString, and returns a bool. In FileOnCommandLineOrDropped this means declaring both variables and wrapping each call in QVERIFY, and the second call even wraps across lines. I want ParseCommandLine to return StartOptions by value and to report invalid input through the project's shared error path rather than an out-parameter. Then the test just assigns the result and reuses options for the second file.

Both arguments here are valid, so no error should arise. The absent file only fails later, in ApplyStartOptions, which still shows the "Impossible d'ouvrir le fichier" message; parsing does not check that the file exists. The other ParseCommandLine callers, probably including the program's startup code, need the same update. In the helpers test I pin the contract down by capturing the reported message with testing::ErrorMessage. It must be exactly "(no error)" for valid arguments and something else for invalid ones, and it must never be empty. For valid cases I parse again to check the fields.